The fenro-cli tool has no way to split an image into two parts, or to join two parts back into one. Some boards spread one logical image over two chips. That happens either as low and high nibbles, as with 4-bit parts like the K556RT4, or as even and odd bytes. Users want `split` and `merge` commands, chosen with `--nibbles` or `--bytes`, that work on three files.

Today the options header lists eleven commands, each taking at most one FILE, and CliOptions holds a single `file` string. Nothing can carry a second and third file name, and nothing can record how the image is divided. I add Split and Merge to the Command enum. I also add a `moreFiles` vector for the files after the first and an optional SplitKind for the chosen mode. SplitKind comes from the editing ImageSplit header, so the CLI reuses the editor's notion of the split rather than defining its own enum. I keep `file` as the first file so existing commands and the parser's FILE handling stay untouched. The command table gains a count of extra files per command.

Several edge cases need care. Giving both `--nibbles` and `--bytes` is an error, but repeating the same flag is not. Split and merge must refuse to run without one of the two flags. Every other command must reject them. Missing files should give the "needs three files" error, and empty names should give the usual empty-FILE error. The header comment and the help text need updating too. Tests should pin each of these parse failures, and check that options standing after the command still work.